Checks now probe IPv4 and IPv6 separately, but the journal CSV records only the overall check. When one family fails while the other still works, the journal shows "connected" and nothing more, so the history cannot show an IPv6 loss or its return.

The journal should carry per-family rows (event "ipv4" or "ipv6") with status, round-trip time, target and cause. These rows should appear at the first check after logging starts and then only when a family changes, so the file does not double in size. A one-off command-line check should add only the family rows that tell something the check row does not.

Today the monitor journal writes a check row for every recorded check, a start row when logging begins, and quality rows. A CheckResult already carries a list of FamilyResult entries, each with its family, a connected flag, a cause, an optional round-trip time and a target. The journal does not use any of this. A split where IPv4 answers and IPv6 does not is therefore lost, because the check row reads "connected" with empty fields. The family-history report, the notices and the tray tip are being taught about families, and the report needs this data in the journal file.

A row per family on every check would be the simplest design, but it would triple the row count at a one-second interval and add almost nothing. So I write a family row only when that family's state differs from the last one written. Change-only rows are unreadable without a baseline, though. The first check after LoggingStarted therefore writes every configured family, so each logging run can be read on its own. Before any start, the first check that has families also writes them, and repeats after that stay quiet.

The edge cases decide the format. A check with an empty families list means the targets are on this machine alone, and it must write only the check row, as it always did. When a family that was present vanishes, for example when a check reports only IPv4 after both were configured, I write a row for the missing family with an empty status and the detail "not configured". A family that was never seen gets no such row. When both families go down together, the check row says disconnected with cause "provider". Only the family that actually changed gets a row: IPv4 in the test's sequence, because IPv6 was already down. Family rows follow the check row, IPv4 before IPv6, and carry the check's own time. The start row keeps the clock's time.

The one-off check on the command line has no history to compare against, so the rule there is different. A family row is written only when the family disagrees with the overall verdict, or when one family is configured and the other is missing. A pair of families that are both up or both down adds nothing beyond the check row. A lone IPv6 that is down, with the check also down, yields only "ipv4 ... not configured". I will put this in a function next to the stateful logic, LoneCheckFamilyRows in family_rows.h, so that RunCheck can append its output to the same journal write as the check rows. RunCheck should also print a per-family line on stderr when any family is down.

Besides the journal, RunCheck's append and the family-aware history analysis have to agree on these rows. That analysis probably reads the "ipv4"/"ipv6" events back, so the status words and the "not configured" detail must match what it expects. I still need to check that.

The tests pin the exact CSV. One drives MonitorJournal through checks with no families, IPv4 only, a start, both up, IPv6 down, both down, and IPv4 alone again. It asserts every line, including the formatted round-trip times 9.5 and 12.25 and the targets. A table-driven test covers the lone-check cases: no families, both agreeing, each split, and each missing family.